Saving a model copies its text block and its line index into the saved slot one byte at a time, with a separate call for every character. Large models make this slow. Saving should move the same bytes in bulk and leave the stored result exactly as it is today.

In savmod_, the text copy loops over n bytes and calls cput(W, to + i, cget(W, from + i)) for each one. The index section then writes every 32-bit value, MODLINES followed by the lixget entries, as four separate cput calls, low byte first. Each of these calls probably carries its own addressing overhead, so the cost grows with model size. I'll do the text in one cmove(W, to, from, n). For each index word I'll build a 4-byte little-endian array and write it with one cputs call. I'm keeping the loop over words instead of building one large buffer so that no extra allocation is needed.

Byte order has to stay low-first, so the saved format does not change. I also need to confirm that cmove is correct when source and destination overlap, or that the two regions are always separate. A test should save a model and compare the stored text bytes and the index words with what the byte-by-byte version writes, including a model with a single line.